The port settings dialog only lets me map a COMn to a local serial device. I have serial lines on a remote port server, reachable over RFC 2217 or as a plain TCP socket, and I want to point a COM number at one of them from the dialog itself, without editing the environment or the port file. The address should be checked for form. A bad address should be reported plainly. Blank text should return the port to its local device. The choice only needs to last for the current run of the program.

Today the port dialog fills its list from the port map and lets the user pick a COM number, a baud rate and so on. Nothing in it lets a number be given an arbitrary path. Where each number points is worked out in WorkOutPortMap from the environment, the port file and the serial devices it finds. Alongside this dialog, the port map gains a per-run table of typed addresses that takes first place over the environment. MapPorts learns to recognise network paths and describe them, so the dialog only needs a way to write into that table and then redraw.

I don't want another button cluttering the dialog, so I'll hang a QAction on the port combo box's context menu with Qt::ActionsContextMenu. That makes it reachable by right click or the menu key. The handler, TypeNetworkPort, takes the COM number from the combo's current index plus one. It opens a QInputDialog prefilled with whatever TypedPort already holds for that number and trims the result. A cancelled dialog changes nothing. Non-empty text must pass ParseNetworkAddress, or else MessageSeam shows the new NetworkAddressInvalid message and nothing is stored. Empty text is allowed through so that SetTypedPort clears the entry and the port falls back. After storing, I call RefreshPortMap and ShowPortItems so the list and its tooltips show the new description.

I need the new message id and text, the header declaration, and the includes for QAction, QInputDialog, MessageSeam and NetworkAddress. Probably I should also check that the selection in the list survives ShowPortItems rebuilding it. Tests should pin down four cases. Cancelling leaves the typed table alone. An invalid address brings up the warning and stores nothing. A valid rfc2217 or socket address lands on the right number. Blank text clears it. The action should also be findable by its object name, actNetworkPort.